The deferred load fills all four reference pages from the shipped database at once, even ones the user may never open, and this slows startup. Only the page in view should be filled during deferred load. Each other page should fill the first time it is shown.

Right now, posting QuilletEvent::DeferredLoad fills the tree on every reference tab. The test for this clears each page's QTreeWidget, posts the event, processes events, and expects more than three top-level items on all four tabs. The database work for pages nobody looks at is wasted during startup. So I want the deferred load to fill only the active view and leave the rest empty until the bar activates them. I prefer filling on first show over doing the other pages in the background. It keeps the work tied to what the user actually sees, and there is no threading around the tree widgets.

I need to change the test so it pins this down. First it sets the active view to 0 before the event is posted. After processing, page 0 must have more than three items and page 1 must have none. Then the loop activates each tab in turn and expects more than three items on it. After that, the existing check that "strlen" appears exactly once on page 0 still has to pass. Showing a page a second time must not refill it and duplicate items, so the lazy fill probably needs a guard for "already filled". The bar's view-change handling still needs a look to hook this in.